Copying a sparse file, such as a mostly empty disk image, writes every byte today. The holes turn into real zeros, so the copy can take far more disk space than its source. The holes are probably also read back as zeros when the copy is verified. I want sparse files copied as data regions and holes. The copy should read exactly like the source, be the same length, and use no more room on disk than the source, allowing a little slack. Holes should not be read when hashing. A byte written into a hole during the copy must still be caught as a change to the source.

Right now `copy_file_in_system` calls `env.copy_range` in a loop, `kSystemCopyChunk` bytes at a time, until it returns zero. It counts the bytes moved for the progress callback. It gives up cleanly only if the very first call is refused with unsupported, cross-device, EINVAL, ENOSYS or EOPNOTSUPP. That loop carries the whole length of the file, and the holes arrive at the target as written zeros. So a 64 MiB image holding two 4 KiB blocks becomes a 64 MiB file on disk. That is the cause. It has nothing to do with the buffer fallback.

I plan to walk the source's data regions with `SEEK_DATA` and `SEEK_HOLE`. Only the data gets copied, and the target takes its final length by being resized rather than by being written. This needs two new calls on `Env`. The first is `seek`, which maps to lseek. The second is `resize`, which maps to ftruncate. Both default to unsupported, like `read_at` does, so that other environments keep working. `RecordingEnv` has to record them as "lseek" and "ftruncate", and "ftruncate" has to count as mutating.

The present loop stays as a fallback, `copy_every_byte`. I use it whenever the two descriptors cannot be positioned or do not start at the same offset, because otherwise the regions would not land where they were. Getting ENXIO from `SEEK_DATA` means only a hole is left. If the file's length is past the current position, the target has to be extended to that length. The refusal test moves into a small helper, `refuses_system_copy`, so both paths share it. If a system copy refuses before moving anything, both descriptors must go back to that offset so the caller can continue through a buffer.

Hashing should treat holes as the zeros they read as, without reading them. A separate digest test pins that down. It covers a hole before the data, between two pieces of data, and after the data, plus data that ends partway into a piece. The whole-file digest has to equal the library digest of the plain bytes.

For the copy test I create a 64 MiB file with pwrite and ftruncate. The cases are data at both ends, a lone region in the middle, nothing but a hole, several regions at odd offsets and lengths, and one case where a byte is written into a hole. If `st_blocks * 512` is at least half the length, the file system keeps no holes, and the test skips. Otherwise it checks four things. The contents must match, compared a megabyte at a time. The sizes must be equal. The target's `st_blocks` may exceed the source's by at most 64 KiB worth of 512-byte blocks, which allows for block rounding at unaligned region edges. Finally, the count of "pread" calls must stay within 2 × (data MiB + 2 × regions + 2). That bound proves the holes of both files were never read during verification.

The changing-source case writes "x" at 50 MiB, in the hole, just before the first "copy_range". The test then expects the exact message "source changed while the transfer was running … contents or metadata changed during the transfer", with the destination left empty. Every case also checks that no staging remains. That case matters most. If hole-skipping hashes also skipped over the new byte, a real change would slip through unnoticed.